A circular buffer (THCicleBuf) or FIR filter (TFIRFilter) built with a size or tap count below one should be refused at construction with std::invalid_argument, instead of producing a broken object. The filter's contract should say so, and tests should pin down the refusal.

The header says TFIRFilter takes N as the number of taps. The comment on the constructor is being updated to say that N below 1 throws std::invalid_argument, and that the throw comes from the ring. So the rule belongs in THCicleBuf's constructor, and the filter picks it up by building its ring from N, rather than repeating the check itself. I still need to confirm in the implementation that the filter really builds the ring with N and does nothing with N before that, such as sizing a tap array. If it does, the check has to come first. The ring's constructor needs to reject any size below one, not just zero.

The test file now needs <stdexcept> for std::invalid_argument. The test should cover both ways in. THCicleBuf(0) must throw invalid_argument. A TFIRFilter low-pass with zero taps must throw the same type, which shows the ring's error passes through the filter unchanged. Zero is the boundary case. Negative sizes fall under the same "below one" rule and could also be tested.